A LINK of the form virtual:NAME that does not name a known model is silently taken as a TI-92 keeping its memory in a file called NAME. A typo such as virtual:ti8 therefore starts a TI-92 instead of reporting a mistake. Likewise, virtual:ti89:memory.92g is accepted, giving a TI-89 a state file whose extension says TI-92. Such LINKs should be refused when they are parsed, with a message that says exactly what is wrong and lists the valid model names. A bare TI-92 state file should be accepted only when it ends in .92g.

Today `virtualplace` takes the text before the first colon and asks `modelbyid` whether it names a model. If it does not, the whole rest becomes `spec.path` and the link is a TI-92 with that state file, with no further check. If it does, the model is recorded, and anything after the colon is taken as the path. The only failure is an empty path after the colon, and that failure uses the single fixed message in the `kForms` row. So a misspelt model name never fails. Nothing compares the state file's extension with the model either, so a TI-89 can be pointed at a `.92g` file.

The fix has two parts. The fallback to a TI-92 should apply only when the rest really looks like a TI-92 group file, which `isgroupfileof(kTI92, rest)` answers, case-insensitively. Anything else that is not a model name is an error. That error should list the model ids through `modelids(", ")` and mention the `virtual:FILE.92g` form, so the user sees every valid spelling. When a model is named and a path follows, the path must be that model's own group file, checked with `isgroupfileof(*model, path)`. The state-file code probably refuses a foreign extension on its own as well, but catching it while the LINK is parsed reports it before anything is opened and names the LINK the user typed.

Those three distinct failures can't share one fixed `unreadable` string, so every reader needs a way to supply its own message. I'm adding a `std::string& why` parameter to the reader signature in `Form`. `parselinkspec` seeds `why` with the row's `unreadable` text before calling the reader, and on failure reports whatever `why` then holds. `silverplace` and `directaddress` ignore the new parameter, so their messages stay as they are. I'm also updating the comment on `Form`, because a reader can now replace the table's message.

There is one coupling I have to watch. `virtualplace` decides success with `why.empty()`, so the virtual row's `unreadable` must become the empty string. If it kept its old text, every virtual LINK naming a model and a path would fail. The missing-file message moves into the reader and now names the model the user gave and that model's own extension, for example `virtual:ti89:memory.89g`. The wrong-extension message names the path, the model's full name and its group extension.

Some edge cases. `virtual:ti89` with no colon still returns true without a path. `virtual:FOO.92G` is accepted because the extension check ignores case. A TI-92 path containing a colon still goes through the fallback as long as its first segment is not a model id, because the check runs on the whole rest. I build the group extension from `model->fileprefix` plus "g", the same way `isgroupfileof` does, so the message and the check can't disagree. If a virtual LINK is built somewhere other than `parselinkspec`, it probably deserves a look.

Tests should pin down several cases through `parselinkspec`. `virtual:ti8` fails, and its message lists the model ids. `virtual:ti89:x.92g` fails, and its message mentions `.89g`. `virtual:ti89:` fails with the message about a missing state file. `virtual:ti89:m.89g`, `virtual:ti89` and `virtual:x.92g` in either case all still parse with the expected model and path. The other kinds should keep their earlier failure messages unchanged.